The longClinic fixture lives in the shared test support code and is declared in the shared test header, yet probably only one test file uses it. The shared support should hold only what several tests need, so this fixture should sit with the tests that use it.

Right now longClinic is defined next to clinic and whileDiagnosing in the common support source, and its declaration, with the comment on the filler syndromes and the shared "zajednički" symptom, sits beside clinic's in the header inside ordisan::test. As far as I can tell, only the tree-comparison tests, the ones that gather icons per row with iconsOf and band, use it, to put two related items far apart in both trees. Leaving it public widens the header for everyone and hides from the reader what the fixture is for.

I move the function body as it is into that test file, above band, and carry the header comment with it so the intent stays documented. The declaration leaves the header. The moved code still needs KnowledgeBaseBuilder, cp1250, SEX_MALE and std::to_string, so I have to check that file's includes. I should also grep for any other caller of longClinic. Nothing about its behaviour changes, so the existing tests that use it should pass without edits.